Pinging a loopback address with a single ping object behaves oddly today. The host's own echo request reaches the raw socket ahead of the reply and uses up an attempt. So a ping of 127.0.0.1 with no retries reports failure at once, a successful one sends two requests, and repeated pings on the same object run into leftover datagrams until one fails outright. A loopback ping should be answered on its first attempt, with one request per attempt. Repeated calls on one object should each succeed. The group receive path should read the reply first, not a stray request.

Today icmp_open creates the raw ICMP socket and hands it back unchanged. The kernel delivers every ICMP datagram of the host to such a socket, and that includes the echo requests this process sends itself. On loopback the request arrives before its reply. The receive step reads it, sees it is not an echo reply, and the attempt is gone. The tests record this as intended behaviour. LiveHostAnswers expects two requests for a single successful ping. OwnRequestOnLoopbackUsesTheOnlyAttempt expects a return of 0 within a second at retries 0. GroupReceiveTestMarksByHand expects icmp_recvOne to return 0 before it returns 60. DatagramsWaitingInTheSocketUseUpAttempts shows a third call on the same object failing because the leftovers use up all four of its attempts. The header comment even advises retries of at least 1 for 127.0.0.1.

The cause is at the socket, not in the receive loop, so I want to fix it at the socket. One option the code suggests is to make the receive loop skip non-replies without charging an attempt. That would change the documented rule that any datagram other than the awaited reply uses up an attempt, and it would affect unrelated ICMP traffic too. Another option is to drain the socket before each send. That covers the leftovers but not the request arriving ahead of the reply within the same attempt. The narrow fix is the kernel's ICMP filter on raw sockets: set a bit for type 8, echo request, and those datagrams never reach the socket. A ping never waits for an echo request, so nothing it needs is lost. Every other type still comes through, so the "uses up an attempt" rule stays true for them.

I set the option with level SOL_RAW and option value 1, which is ICMP_FILTER, and give it a 32-bit mask with bit 8 set. I spell the constant locally rather than include the Linux header, probably to avoid clashes with the other network headers already pulled in. I don't check the setsockopt return. If it fails, the socket simply behaves as it does now, so returning the socket still beats refusing to ping. Whether icmp_open is compiled on Windows, where SOL_RAW and this option do not exist, still needs a look, since the header mentions Windows types.

Edge cases: replies from 127.0.0.2 are echo replies and are unaffected. Datagrams left over from an earlier call can still exist in principle, for example a late reply from a remote host, so the header comment keeps the advice to use one object per probe. It drops the loopback wording and now says that everything but echo requests reaches the socket.

The tests have to follow. LiveHostAnswers should settle on one request, matching the counter and destination. The retries-0 loopback test, renamed LoopbackAnswersTheOnlyAttempt, should return 1, with one request on the wire. In ByHexAddrAndByName, only one request should go to 127.0.0.2, and the settle count drops from 6 to 3. The hand-driven group test loses the icmp_recvOne that returns 0: the first read is the reply, worth 60, from 127.0.0.2, and the next read times out with -1.

The leftover test turns into RepeatedLoopbackPingsOnOneObjectEachAnswer. It runs three calls at retries 0 on one object, expects each to return 1, and expects exactly three requests in total. That pins down both halves of the fix: the first attempt wins, and nothing from one call reaches the next.